The extension deposit view does not show each extension's phone number. The deposit records keep that column blank, so the grid is hard to use. The view should show every deposit row ordered by address, with the number taken from the extension data. It should show balances and deposits as money with two decimals, and show the on/off flags as "ON"/"OFF". Rows whose number cannot be resolved should be marked as pending. The query each switch view runs (extensions, trunks, fee rates) should also be pinned, so that refreshes and edits go through the right table.

The ExtDeposit table stores an address plus an empty number field, then two money columns and three small flag columns. Nothing fills the number field, so a plain select over the table gives the operator a grid of bare addresses. The number already lives in the extension data. The view should join it in rather than rely on the stale copy in the deposit table. The view also needs to format the money columns and decode the flags, the same way the extension view decodes grades and caller-ID.

I see two ways to fill the number. I could copy it into ExtDeposit when the table is created or upgraded. Or I could join at display time in ShowExtDeposit. Copying goes stale as soon as someone renumbers an extension. A join always shows the current number, so I do the join. A row whose address has no matching number still has to appear, so the join must be an outer one. That row's cell gets the grid's pending marking so the operator can see what is missing. In my test, address 3 plays that role and address 1 resolves to "E0001".

The views keep the query they ran in CurSQL, with parameters in CurSQLParams. Edits and refreshes probably reuse that query, so it must stay exactly right once the joined query exists. While I am here I want tests to pin what the other views record. The extension view should start "Select Address,Head,SpringNum,firstgrade" and end with a strict address bound, "address<?", with the parameter 120. The relay view should end with an inclusive "address<=?", and both should be ordered by address. The fee-rate view should be the bare "select * from PabxFeeRate". These bounds differ on purpose between extensions and trunks, and a careless refactor could easily unify them.

For the new test I build the table through ModUpgrade::CreateTable with SwitchModel set to 2 and expect it to report 2. That way the test uses the real schema rather than a hand-written one, and it needs the ModUpgrade header. I insert address 3 with a negative balance of -12.34 and a deposit of 50 yuan, using the currency helpers so values are stored the way production stores them. I insert address 1 with zeros and a different flag pattern.

The assertions pin the things that matter. ShowExtDeposit returns 0, and the grid has a header plus two rows and six columns. Rows come in address order, so address 1 comes before address 3 even though it was inserted second. Column 1 holds the joined number. Negative money keeps its sign, as "-12.34". Whole amounts show two decimals, as "50.00". Each flag column decodes to "ON" for its own row. The pending check covers both sides: true on the unresolved row, false on the resolved one, so a marking that always fires cannot pass.

Edge cases to keep in mind are an ExtDeposit row whose address has no extension, which must still show; negative balances, which must keep their sign; and an empty table, which should leave only the header row. I still need to check how the pending marker is set on the grid, and whether other callers of the deposit view depend on the old unjoined column layout.